Several GUI test fixtures each copy the same setup: create the application, build a form at a fixed position with a chosen size, tear it down afterwards, and offer an Add helper that places a control on the form. The copies drift apart (one Add takes a parent, another doesn't), so one shared base fixture should provide this.

Today ControlsLayout derives from GuiTest and writes its own SetUp and TearDown. SetUp calls CreateApplication, makes a TForm and sets its bounds to 100, 100, 420, 320. TearDown resets the form. It also has a templated Add that takes an optional parent, and it owns the form as a unique_ptr. StdLists, ReadingControls and StdCtrls carry near-identical copies; StdLists and StdCtrls also duplicate a Key helper. I'm moving all of this into a FormTest fixture in a new FormTestSupport header. Its constructor takes the form's size, so ControlsLayout only needs a constructor passing 420 and 320. Its Ink helper and the layout tests stay as they are.

The layout tests here use the parent argument of Add, so the shared Add has to keep the optional TWinControl* parent and default to the form. I'll check that it does, and that the shared form sits at 100, 100 as before, since the pixel checks depend on the geometry. StdCtrls still overrides SetUp and TearDown and now chains to FormTest's. ReadingControls re-exports Add and form as public. Passing the existing layout tests without change is the proof.